The helper that reports a test device's line settings gives a misleading summary. Any character size other than 8 bits shows as 7, any speed other than 9600 shows as 0, and the input flags are folded into one fixed phrase that doesn't say which one is set. When a story finds the line was not left raw at 9600 8N1, the failure should say exactly what the program did set.

Device::settings() reads the termios of the device through tcgetattr and builds a string from several approximations. The speed field reads 9600 only if both directions are B9600 and 0 otherwise. The size reads 8 for CS8 and 7 for anything else. Parity, stop bits and crtscts each get their own letter or word. Any of IXON, IXOFF, ICRNL, INLCR, ISTRIP or INPCK adds the whole phrase " ixon/ixoff/icrnl/inlcr/istrip/inpck". So two different wrong settings can print the same text, and a CS5 line looks like a 7-bit one. The comparisons only need a yes or no on "raw 9600 8N1", and the diagnosis needs the real bits.

I'll fold everything into one verdict. Both speeds must be B9600. Masking c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS must leave exactly CS8. None of the listed c_iflag bits may be set. When that holds, the string is "9600 8N1". Otherwise it reports c_cflag and c_iflag in octal, which is how the termios constants are usually read. Callers that compared against the old suffixed forms, such as strings ending in " crtscts", probably need a look. The reading itself stays the same: it still opens the path when it has to and closes any fd other than m_slave. A test should pin down that a raw line reads "9600 8N1" and that a changed flag produces the octal report rather than a passing string.